Two transfer source files each keep their own private copy of the helper that builds an HTTPS client pinned to a peer's recorded fingerprint. One takes the connect timeout as an argument and the other reads it from a file-level value. These copies can drift apart. I'd like a single shared implementation that both files use, with each call site still choosing its own timeout.

Right now the upload code defines a local `pinnedClient(context, peer)` that picks up a `connectTimeout` from its own scope. The peer/pairing code has a near-identical anonymous-namespace `pinnedClient(context, peer, timeout)`, and its callers pass 4s or 6s. Both build `HttpsClientOptions` the same way: they set the timeout, use `platform::pinnedCertificate(peer.fingerprint())` as the certificate acceptor, and pass `context.clock` through. Because the code is duplicated, any change to how peers are trusted has to be made twice.

I'll declare one version in this header's `detail` namespace. It takes an explicit `std::chrono::milliseconds` timeout, since the callers really do differ. I'll forward-declare `platform::HttpsClient` so the header doesn't pull in the client header, and add `<chrono>` and `<memory>` for the signature. I'll define it once in the upload source and delete the anonymous copy in the other file. The upload call site passes its existing `connectTimeout` explicitly, and the other callers keep 4s and 6s. A test could check that a client from `detail::pinnedClient` rejects a certificate whose fingerprint differs from the peer's, and that it uses the clock from the context.